When the Excel helper program is stopped by a sanitizer, it exits with code 1. That is the same code it uses for "workbook refused". The parent then treats the sanitizer's first output line as the refusal reason and shows it to the user. Sanitizer stops should be reported as a damaged-file read failure, with the details logged, and not passed off as a refusal message.

Right now the helper's catch for sorvi::ErroreCartella answers with exit code 1, and the reason goes on the first line of its output. The parent's reader checks for a started, non-timed-out child with code 1 and a non-empty first line, then throws ErroreCartella with that line. A sanitizer that aborts the child also exits with 1 and probably prints a report. That report's first line would pass the check and reach the user as if it were a refusal reason. The underlying problem is that 1 is not a distinct code. Filtering the text instead would be fragile, so I'll give refusal a code of its own, 3, named kRifiutata.

Code 2 already means wrong use, and the catch for std::exception uses it. That stays as it is. The header comment has to describe 3 instead of 1. The parent needs a matching kRifiutata constant, and its check must compare against it. Any other nonzero code then falls through to LogHost and kDanneggiato. Tests should pin down two cases. A refused workbook should still surface its reason. A child exiting with 1 and some text should be reported as kDanneggiato.